Typing into a modal dialog's controls sometimes produces the wrong characters or nothing at all. Edit boxes and other controls inside a dialog shown by DialogBox should receive the same characters a normal Windows message loop would give them on a US keyboard layout. That means correct upper and lower case under Shift and Caps Lock, Ctrl+letter control codes, and shifted digit-row and punctuation symbols. Keys that make no character, and Alt combinations, should produce none. Users filling in dialogs need text to come out exactly as typed.

The modal loop in DialogBox sends each message through DialogKey first, which handles dialog navigation. Anything left over goes to TranslateMessage and then DispatchMessage. So character generation rests entirely on TranslateMessage, and in this environment I probably can't rely on it to post kWmChar with the right character for our controls. What I want is the US-layout behaviour done explicitly. On a key-down whose target window IsInside the dialog box, I work out the character and post kWmChar to that window with the original lParam. Only then do I dispatch the key-down as before.

To compute the character, I read modifier state with GetKeyState, where a negative value means the key is held. For Caps Lock I read the toggle bit of VK_CAPITAL, 0x14. If Menu (Alt) is down, the result is 0. For 'A' to 'Z', Control gives the control code vk - 'A' + 1. Otherwise Shift xor Caps chooses upper or lower case. Any other key with Control held gives 0. Everything else goes through MapVirtualKey with kMapVkVkToChar, masked to 16 bits. If Shift is down and the mapped character is in the plain table "1234567890-=[]\;',./`", I swap in the character at the same position of the shifted table. Backspace, Tab, Enter and Escape (8, 9, 13, 27) and the sixteen codes starting at kVkNumpad0 are returned without shifting. A zero mapping means no character is posted.

I'm doing this with an explicit table instead of asking the OS for the layout's shifted character because the US layout is the stated target. It also keeps the result deterministic. Tests should cover a few things: lowercase, Shift, Caps, and Shift+Caps; Ctrl+A giving 1; Shift+1 giving '!' and Shift+/ giving '?'; Alt+key giving nothing; a numpad key with Shift held staying unshifted; and keys outside the dialog getting no posted char.